best_matching numbers items with 32-bit signed integers, yet accepts any left and right counts. Inputs too large for that numbering would quietly overflow and produce wrong matchings. Such inputs should fail loudly with a clear, documented error before any work starts.

best_matching returns a vector of int32_t, one per left item: the matched right item, or -1. Internally, items from both sides share one 32-bit numbering. Nothing checks left_count or right_count today, so a large enough total overflows that numbering. The result is probably a wrong matching or bad indexing, not an error. I could widen the numbering to 64 bits, but that changes the public return type and doubles memory for the common case. Refusing oversized inputs is the honest fix.

I'll check left_count + right_count against std::numeric_limits<int32_t>::max() and throw std::length_error. The check comes first, before the result vector is allocated or grouping runs, so a huge count costs nothing. I'll add the throw to the doc comment and include <stdexcept>. A test should pass counts summing to the bound with no edges, expect length_error, and confirm counts just below still work.